Every command-line subcommand writes its bad-usage message and exit code by hand. The ftp, profile and fetch commands each keep a private copy of the same helper, and positions, demo and the analysis commands repeat the same text inline. That is how the wording drifts. The ftp command and the FTP dialog also compare agent and socket-client results against bare numbers such as 0, 2 or 5, so it is hard to see which failure each branch means. I want usage errors to go through one shared path and come out with unchanged wording, and I want result checks to read as named outcomes.

Today the ftp command has its own UsageError. It prefixes "ftp: ", appends " (see --help)", sends that through CliError and returns kExitUsage. The profile and fetch commands each hold an identical copy with their own prefix. Positions, demo and the analysis runner write the same thing inline. These are six places that all have to agree on one format. I'll declare a CliUsageError(context, command, message) next to CliError in the shared CLI header. Its comment promises "sitegauge-cli: COMMAND: MESSAGE (see --help)" and kExitUsage. Each call site then passes its command name as a string and the bare message.

The alternative the code suggests is to keep per-file helpers and only fix their wording. That keeps the duplication that causes drift. A shared function keyed on the command name is small and matches the shape every copy already has. The analysis runner already receives `command`, so it can pass that straight through. It no longer needs to build the prefix for this path, though I should check whether `prefix` is still used elsewhere in that function. The ftp calls keep their exact message strings, including "unknown action … (expected ls, get or put)". The CanWrite and CanRead failures are not usage errors in the same form: they print "ftp get: cannot write …" or "ftp put: cannot read …" with no "(see --help)". So they stay on CliError with kExitUsage.

The second problem is magic numbers. LocalFailure switches on the results of CUT_WSClient::ReadToFile and SendFromFile using 0, 2 through 5 and 1 through 3. The two functions reuse the same numbers for different meanings: 2 is an open failure on read but a send failure on send. The socket client should therefore expose separately named constants: kOk, kReadOpenFailed, kReadTimedOut, kReadReceiveFailed, kReadShortWrite, and kSendOpenFailed, kSendFailed, kSendReadFailed. It also needs the remaining ReadToFile codes and modes so the list is complete. The values must equal the old literals exactly, or the messages would shift. The default branches still cover anything unlisted, such as a read that was stopped.

Every `!= 0` and `== 0` test on CFtpAgent results in Run becomes a comparison with CFtpAgent::kOk. That covers LogOn, ChangeDirectory, ListDirectory, the EntryAt loop, SetTransferType, DownloadFile and UploadFile. I'm assuming CFtpAgent gains or already has kOk equal to 0, which still needs a look in its header. The FTP center dialog makes the same comparisons and gets the same treatment. It also abused result = -1 as a "change directory failed" sentinel inside Listing, which collides with a real agent code space. A separate `changed` flag on Listing replaces that, so the dialog can tell a failed cd from a listing result. I need to make sure `changed` defaults to true wherever ListNow builds a Listing. The fetch command's `result == 0` becomes CWebClient::kFetchOk, which probably needs declaring if it isn't there.

The download branch's edge handling stays as it is. The code records whether the local file existed before the transfer. It removes the partial file only if it did not exist. It reports the agent's failure ahead of a local one. None of that changes; only the comparisons get names.

Tests should pin the exact stderr text and exit code for several usage errors across commands. Examples are "sitegauge-cli: ftp: get needs REMOTE and LOCAL (see --help)", profile's "show: no FILE given", and demo's unexpected argument, each returning kExitUsage. For LocalFailure, tests should map each named code to its message for both directions. They should also check that kOk yields an empty string and that an unknown code falls through to the default text.